The database manager builds vault folder paths with its own private helper, which only joins strings and never creates the folder or sets its permissions. The import code decides the vault layout separately. The two can drift apart. Removing files should use the same shared vault-folder logic as the rest of the app, so every part agrees on where the TFO/TFT folders are and how they are set up.

Right now `removeFiles` in the database manager gets its thumbnail and original folders from a file-local `vaultFolder(name)`. That helper only returns `appDataPath() + "/vault/" + name`. It does not create the folder and does not check its mode. The new shared vault module already provides `vaultSubDir(name)`, which builds the same `vault/<name>` path under the app data folder and calls `ensurePrivateDir` on both the vault folder and the subfolder. Keeping a second copy of the layout means a future layout change could make removal look in the wrong place, so I'm deleting the local helper and including the shared header.

One side effect: `vaultSubDir` creates TFT/TFO if they are missing, even on a removal. That should be harmless. `removeVaultFile` still checks that each path sits directly inside the folder. Tests should check that removing an item deletes both its .TFO and .TFT files, and probably that a removal with no vault folder yet still works.